With "keep window open" checked, pressing Cancel in the command line dialog minimizes it. Nothing hands the focus back to the launcher bar, so the user cannot carry on with the keyboard from the bar without clicking it first. Cancel in that mode should minimize the dialog and then give the bar the focus.

Today RunDialog::cancel() calls showMinimized() when keepOpen_ is checked, and calls unload() otherwise. Minimizing leaves focus wherever the window system puts it, and the dialog has no handle on the bar. It is built with only SetupPorts and the closed callback, and its parent is null. I would rather not give the dialog a Bar reference. The registry factory in registerSetupWindows already holds the Bar, so it can pass in a small callback that calls bar.activateWindow(). I'll add a std::function<void()> parameter that defaults to empty, store it as focusBar_, and call it only when it is set, straight after showMinimized(). The default keeps any other callers that build RunDialog without the callback compiling. Those callers still need checking.

This applies only to the keep-open Cancel path. The plain Cancel path still unloads. Whether Ok after a run should also focus the bar is a separate question, and this change leaves Ok alone. In the test fixture I'll pass a lambda that counts calls. The keep-open test should check the count is 0 before Cancel. After Cancel it should check the count is 1, that the dialog is still the registered one, and that it isMinimized().